When the terminal sends a line as CR LF, the game gets two Enter presses instead of one. Ctrl-C, SIGTERM and SIGHUP kill the program outright instead of ending the game cleanly. A failed write to the terminal is silently ignored, so the game keeps running with no output. C1 control bytes in story text reach the terminal. All of these should be handled.

Today `TerminalHost::ReadKeys` turns both '\r' and '\n' into key 13, so CR LF becomes two Enters. I'll remember whether the previous byte was '\r' and drop an LF that follows one. That state has to be a member, not a local, because the CR and the LF can arrive in separate reads. `Write` just returns on any `n <= 0`, so an EINTR write loses the rest of the drawing and a real error is forgotten. In `ReadKeys`, a read interrupted by EINTR throws `GameStopped` as if the terminal had gone away. `AppendUtf8` blanks C0 and DEL but not 0x80–0x9F, which then go out as UTF-8 C1 characters.

I don't want `Write` to throw halfway through `Render`. Instead it will record the error text and stop writing, and `CheckStop` will throw `GameStopped` at the next event check when a stop signal or a recorded error is present. `OutputError` lets the caller report why. I'm making `RawTerminal::Restore` public so the terminal can probably be put back before that message is printed. SIGINT, SIGTERM and SIGHUP will move to the shared stop-signal handling. Tests should pin down CR LF, a lone CR and a lone LF each giving exactly one Enter, and C1 bytes showing as spaces.